Today every blocking handler and every file read shares a single worker pool, capped at max_workers threads. When many requests arrive whose handlers wait a long time on something outside the process, such as a stream that has to start or a device, they can fill the cap. Quick requests and static file reads then queue behind them. I want routes to be markable as long-waiting, so that such bursts never hold up the rest. I also want shutdown not to sit for minutes on requests that are still queued and have not started.

Right now the server has one WorkerPool. Every worker-thread handler posts to it, and so does every file-chunk warm-up. It is capped at ServerOptions::max_workers, and beyond that cap tasks wait in order. A burst of handlers that block on an external stream or device can use up all the threads. Ordinary JSON handlers and the file reads that static routes depend on then stall behind them.

I'll split the pool into two lanes, each capped at max_workers. Route gets a waits flag, set through a Waits() builder next to Name(). Find carries that flag in Match, so Session can choose the lane when it posts. File reads stay in the quick lane. Prefix and not-found matches never wait. I prefer this over raising the cap or adding a per-route limit: the cap protects the process, and a separate queue is the simplest way to make sure one class of work never queues the other. The JSON group layer needs a PostWaiting that marks its route, and Run's finish step must stop both pools.

Shutdown also needs care. It waits without a time limit for requests in progress, and a task queued behind a small cap could keep it waiting a long time. So when a queued task finally gets a thread, it checks closing_flag. If the flag is set, it runs the router middleware followed by a 503 "Service Unavailable" handler instead of the route. The header comment and the ServerOptions comment need updating to match.

Tests should pin three things. With max_workers at 1, a blocked waiting handler must not delay a quick route. A request queued when Shutdown begins must get 503 without its handler running. Requests already running must still complete normally.